The test sources do not follow one layout. Function bodies open their brace on a line of its own, which differs from the attached-brace style used elsewhere. Some statements run well past the line length the rest of the code keeps to. The shortcut table is only partly aligned, a comment has uneven spacing, and at least one line ends in stray whitespace. Bring the main-frame test, and the other test files alongside it, into the project's single formatting style. Test behaviour must not change. The goal is that formatter-driven diffs stop adding noise to real reviews.

The main-frame test defines every test slot, plus init, cleanup and the AddFile helper, with the opening brace on its own line after the signature. The sibling tests do the same: the run test, the options-run test and the folder-chooser test, including an overriding Inform method inside a class body. Several statements are much longer than the rest of the code. Examples are the separator-or-text expression in MenuLabels, the QCOMPARE on the manual request in HelpCommands, the two-URL comparison in AboutBox and the canonicalFilePath check in ManualAndTipsFromTheSharedFolder. None of this is a bug. It is a style mismatch, and it means any automatic formatting pass over these files produces a large diff unrelated to the actual edit.

My plan is to apply the project's formatter settings mechanically rather than restyle by hand. Every definition gets an attached brace. Over-long statements get wrapped at a natural break: after the first QCOMPARE argument, before the conditional's colon (aligned under the question mark), before the member call on the QFileInfo temporary, and inside the QStringList initializer so the second element lines up under the first. Hand-editing only the worst lines is tempting. I reject it because it leaves the files still out of step with the formatter, so the next person to run it would get the same churn.

The shortcut table in TheTwelveShortcuts needs some thought. It is a two-dimensional brace-initialized array laid out as a grid, and the current padding lines up only some of the columns. The formatter's alignment for such arrays pads each column to its widest entry. "Ctrl+Del" forces extra space after the shorter strings in the second column, and "Space" gets one extra space so the fourth column aligns. The values and their order must stay exactly the same, since the loop pairs each action id with its key sequence. I will check the twelve pairs character by character after reformatting.

Other small edge cases come up. In the folder-chooser Rules_data, the QTest::newRow chains are long streams, and the formatter breaks them differently. It puts the empty-string column at the start of the continuation line instead of splitting later. One of those lines ends in trailing whitespace, which will go. The comment after the "typed" column goes from three spaces before the slashes to one. The two identical range-for loops over the button ids in FullRunStartedWithF5 wrap after the colon. The static_cast to OptionFolderItem in the options test moves onto its own line after the equals sign. Lines already inside the limit, such as the log.Total comparison, stay as they are.

The same pass has to cover the other test files, so the whole suite ends up consistent. Probably the production sources need a look too, because a mixed style would bring the same problem back. I will not change any identifier, literal, message text or statement order. Any such change would turn a pure formatting change into something reviewers have to read for meaning.

Nothing here adds or changes a test case. The check is that every test target still compiles and that all the existing slots pass unchanged. Examples are MenuLabels, TheTwelveShortcuts, HelpCommands, AboutBox and the Rules_data rows. Running the formatter again over these files should then produce no further changes, which shows the layout is stable.